Writing a number to a field can quietly store a different number than the one typed. A 4-byte real given 1e-50 becomes 0, 16777217 becomes 16777216, and a very small value loses digits. An 8-byte real given 9007199254740993 keeps …992. A 2-byte integer given 3.5 or 40000 cannot hold it either. The user should be told that the field will hold something else, and what the nearest value it can hold is.

Separately, values that are not numbers are accepted only as exactly "NaN" and "Infinity". The common spellings "nan" and "inf" are refused. They should be accepted in any case, with a sign allowed on the infinities.

Today `ParseReal` recognises exactly three spellings before the strict number check: "NaN", "Infinity" or "+Infinity", and "-Infinity". Anything else, including "inf", "nan" or "INFINITY", reaches `IsPlainReal` and is refused as not a number. I want one rule that is easy to state. "nan" is matched in any case, with no sign allowed. "infinity" and "inf" are matched in any case, each with an optional sign. I strip one leading sign into a separate view for the infinity match, but compare the whole text against "nan", so "-nan" is still refused. "+-inf" also falls through to the plain-number check and is refused there. I keep the rule's wording in a single string so help text can quote it, though where it gets used still needs a look.

The larger gap is that nothing compares what the user typed with what the field will actually store. The parsed `contracts::Value` may already have been narrowed by a `--type`. So I take the original text, parse it again as a double with `ParseReal`, and compare that with what the field's type would make of it. Working from the text, not the value, is the point. Any value that is not numeric, text that fails to parse, NaN, and infinities all give no message, because there is no "nearest number" to offer for them.

For a 4-byte real I first check the magnitude against `float` max and report it as out of range. Otherwise I cast to `float` and compare.

The first real case is a nonzero value stored as zero. It is named together with the smallest value of the matching sign, so 1e-50 mentions 1.4013e-45 and -1e-50 mentions its negative.

The second case is the subnormal range. There a 4-byte real shows its loss as a difference larger than epsilon relative to the typed value. An 8-byte real cannot show it that way, because the text parse already rounded the value, so typed and stored are equal. For doubles, being below the normal range is therefore itself the signal.

The third case is whole numbers. If the text is digits alone, I format the stored magnitude with no decimals and compare it with the text's digits after dropping the sign and leading zeros. That way "+0016777216" counts as exact, while 16777217 is reported as stored as 16777216.

Ordinary rounding of "0.1" to a field's precision is deliberately not reported. That is what reals are, and flagging it would make every decimal input noisy.

For `Int16` and `Int32` I round the typed value and clamp it to the type's range. If the result differs from the typed value, I name the range and the nearest value it holds. So 3.5 gives 4, and 40000 gives 32767 for a 2-byte field. Other type codes, strings among them, return nothing.

The write command probably needs to call this and decide whether to warn or refuse. That, and the header declaration, still need a look.

Tests should pin down several things. For parsing: every accepted spelling of NaN and the infinities, and the refused near-misses "infin", "-nan", "nanx" and "+-inf". For the value check: underflow with both signs, the subnormal messages for both widths, whole numbers beyond 2^24 and 2^53, and the integer rounding and clamping. They should also confirm that "0.1", exact whole numbers, small normal values, NaN and a string field give no message.